The browser window does too much of the presenter's work. It runs the save on a thread of its own and has to cancel and wait for it when it closes. It also decides itself whether a press and release on the list make a click or a drag. That behaviour is hard to test without real windows, and it is split between two places. The window should only pass on what happens. The presenter should own the save run and decide what a click is, and closing the window must still stop a running save cleanly.

At present the window holds `m_saveThread`. It implements `runInBackground` to start it and `callOnWindowThread` through the blocking `callAndWait`, and `waitForSaveRun` joins the thread. The destructor calls `cancelSavePressed` on the presenter, waits, then destroys. Click handling lives in `m_pressedRow`: the list's `pressed` event records the row, `dragged` clears it, and `released` calls `rowClicked` only if the row is the same. A worker that blocks on the window thread while the window thread joins it probably risks a hang, and none of the click rules can be exercised without Win32. I'll let the presenter own the background save and stop it in its own destructor. The window then only needs `postToWindowThread`.

The window's destructor resets `m_presenter` explicitly before `destroy()`, so a save stops while the controls still exist. `m_presenter` also stays the last member. The list will report presses, moves with the button held, releases and double clicks, each with the row under the pointer, and the presenter decides. The `<thread>` include and the save and click members go. Tests should pin down these cases. A press and release on one row makes one click. Moving away cancels it. A double click opens without a stray click. Dropping the presenter mid-save ends the run with no late calls into the window.